Several forms that save .EUR files, such as the own-systems form and the bet generators, each build the same boxed progress bar by hand, with identical size, colour and inner bar. The copies can drift apart. That bar should be built in one shared place so every form looks and behaves the same.

In frmSistemasPropios the constructor builds picProgreso by hand. It is a QFrame with a box frame, sized to PixelesDesdeTwips(modEncriptarFichero::AnchoProgresoEUR) + 2 wide and 14 high, and it holds lblProgressBar, an Etiqueta with back style 1, colour 0xA86A1F and geometry 1,1,0,12. frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje repeat those same lines, and only the x,y position differs. I am moving this into a Herramientas helper that takes the parent and the position, hands back the inner bar through a reference, and returns the box. This form then needs one line at (354, 304). Both member pointers stay set as before, so the later code that widens lblProgressBar keeps working.

The helper needs modEncriptarFichero for the width constant, so the Herramientas source has to include it. This form should already see the declaration through the Herramientas header, but that still needs a check. A test should confirm the box and bar have the same geometry and colour as before, and that lblProgressBar is non-null and a child of picProgreso.